When a named credential file is missing, the only thing logged is the loader's own line, such as "Couldn't load client certificate chain.", which names neither the path nor why it failed. Refusals of other kinds already name the path and the reason, so a missing file is the one case that leaves people guessing. A missing file should now produce the same kind of error record: the path and the system's reason. Callers that expect the file may be absent, such as the optional default chain file, must still be able to stay quiet.

Today `ReadCredentialFile(path, limit, &contents)` refuses anything that is not a small readable regular file. It returns `kUnreadable` and logs one error record that names the path and the reason. Examples are " is not a regular file.", the size message, the ".." refusal, or "cannot open …: Not a directory". A missing file, including a dangling symlink, returns `kMissing` with no record at all, and leaves the record to the caller. In practice the callers' records are generic. The key and chain loaders say "Couldn't load client certificate chain." or "…private key." with no path and no errno text. A user who mistypes a key or chain switch or variable therefore sees nothing that says which file was not found.

The missing branch is probably silent for one reason: some callers treat absence as normal. The clearest is the default chain file, which only exists on devices whose certificate file does not hold the whole chain. So simply logging every miss would make those runs noisy. The other obvious route would be to return errno and let each caller format its own message. That spreads the "cannot open <path>: <reason>" wording across every caller, and errno can be overwritten before the caller gets to it. I would rather the read helper say it once, in the form its other refusals already use, and let the caller choose only whether a missing file is worth saying.

So I am giving `ReadCredentialFile` a fourth argument that asks for a missing file to be either logged or kept silent. With logging on, a miss produces one error-severity record, "cannot open <path>: No such file or directory", and still returns `kMissing`, so callers can still tell it apart. With silence on, nothing is logged for `kMissing`, as today. The choice must not touch the unreadable outcomes: a FIFO, a socket, /dev/null, a folder, an oversized file, a ".." path and a path through a file must log the same way in both modes. A path that fails with "Not a directory" must stay `kUnreadable` and not be counted as missing. Nothing may block, so the FIFO case must still be refused at once.

Every caller needs updating. Named certificate, key and chain files should log, so a missing named file gives the helper's record followed by the loader's own record. The default chain file should pass silence and then succeed with an empty chain. Other call sites probably also need a decision, and I still need to check each one.

The tests should pin this down. Each case gets an explicit expected outcome instead of inferring it from an empty record string. The table then runs under both modes. For every case other than a silenced miss, exactly one record must appear, with severity 'E', containing the path and the expected text. A silenced miss must leave stderr empty. In every case the contents must be cleared from "old". The cert loader tests should check the two-record sequence whether a switch or a variable names the file, and that the default chain stays quiet.

While I am adjusting how paths appear in records, I am also changing `PathForRecord` to escape control bytes as three-digit octal: \000, \033 and \177 in place of \x00, \x1b and \x7f. The reason is probably that an octal escape has a fixed length, whereas a hex escape followed by a letter from a to f reads ambiguously. Newline, tab and carriage return keep their short forms, backslashes are still doubled, and bytes above ASCII are left as they are. The escape test's expected strings change to match.